Parsing a leading decimal integer is written out by hand in several places, and the copies differ in small ways: blank skipping, sign handling, saturation and trailing characters. All callers should use one shared decimal scanner so these rules are defined once and cannot drift apart.

LeadingDecimal has its own loop. It reads an optional sign, then folds digits with std::min against a cap of 1 << 40, and returns 0 when there are no digits. ScanLeadingInteger and ParseProfileInt each carry a near copy with different blank and saturation rules. I will route all three through one scanner in base/number_scan.h. Each caller states its rules: the option parser skips all format blanks, and the profile parser skips spaces and tabs and requires the whole string to be digits. LeadingDecimal passes default rules, because its caller positions i with SkipBlanksAndColons first, and a missing number maps back to 0.

The cases to keep are a lone "+" or "-" giving 0, digits after a sign, trailing text ignored, and huge inputs that saturate rather than overflow, as the comment promises. I still need to check that the shared helper clamps the same way. The old option-parser copy checked the cap before multiplying, so it could land up to about ten times the cap. ParseProfileInt now range-checks int32 on the result, and INT32_MIN must still parse. Tests should cover each of these cases at a non-zero start index.